When a skin property names a file that lives only in the skin's pack, and the pack's entry for that file holds no data, path resolution reports it as unresolvable (-1). It should count as resolved (1), the same as a file found in the skin directory. Whether empty data makes a usable image is for the image loader to decide; in that case the property just holds no image. Today an empty pack entry makes the whole path look missing, which is the wrong answer to a different question.

At present `ResolveSkinFilePath` first checks for the bare file name in the skin's directory. If it is not there, it calls `ReadFromPack` and only returns 1 when that succeeds. `ReadFromPack` uses the open pack when its `Path` matches `CurrentSkinPackPath()`, and otherwise reads the pack from disk into a local. It then looks up the data with `FindPackData`, and it returns false when the data is missing or empty. That empty check makes sense for a caller that wants bytes. Resolution only asks whether the pack names the file, so an entry that exists but is empty comes back as -1. The resolver also copies the whole data entry into a throwaway string just to answer yes or no.

I'll move the pack-selection and lookup steps into a helper that returns the data entry's pointer, or nullptr. It takes a caller-owned `OpenSkinPack` so the pointer stays valid when the pack had to be read from file. `ReadFromPack` keeps its own empty check on top of the helper, so byte readers behave as before. The resolver checks only for non-null, still gated on `bare == fileName`. I'm not adding a second lookup path, because having one place that chooses between the open pack and the on-disk pack keeps the two callers consistent.

Edge cases: if the pack can't be read, or it has no entry for the name, the result is still -1. A name with a directory part is still never looked up in the pack. Tests should cover a pack whose entry is empty, where resolution gives 1 but `ReadFromPack` still fails. They should also cover a missing entry, which gives -1, and a path with a directory part, which gives -1 even when the pack has a matching entry. Image loading for the empty case probably needs a check that it yields no image without an error.